The Windows helpers that read a file's identity and change time, and that make a hard link, are declared in the public diskfile header. They are platform plumbing, not API. Move them out of the public surface so callers cannot depend on them, with unchanged behavior.

This Windows source includes "diskfile.h" and defines systemStamp and systemLink in namespace diskfile. That puts them beside the portable API, so any user of the public header can call them. systemStamp fills a Stamp with the volume and file index plus the change time. systemLink asks NTFS for a second name. Both are back ends for the portable code. I want them in a private header, diskfile_p.h, under diskfile::internal. The file also closes and reopens the same namespace between the two functions for no reason, so one block will do. QDir looks unused here, and I'll drop it only after confirming it builds without it. The bodies stay as they are.

Every platform's implementation of these helpers has to move the same way. That probably means a Unix counterpart and the declarations now in diskfile.h. Every caller then needs to qualify them with internal or include the private header. Stamp likely stays public, but I should check where diskfile_p.h gets it from. A test should check that stamps and links behave as before and that the public header no longer declares these helpers.